The main window's texts, sizes and caption misbehave in four ways. The heading, value and status labels display text from downloaded pages and hosts, and they may interpret it as rich text instead of showing the literal characters. The 325 × 355 design size and the 370 × 390 limit are applied to the client area, so the window on screen, frame included, is larger than designed and is not centred. After a chooser request, the caption can name an earlier request's place. The automatic refresh reads the location from the caption and loses any part past 30 characters. Pressing Abort during the usage ping should also end the whole command.

Today FormCreate calls setMinimumSize(325, 355), setMaximumSize(370, 390) and resize(325, 355). All of these act on the client area, so the window manager adds its frame and title bar on top. FormShow centres the window using width() and height(), which are client sizes too. FormResize passes size() to limit_main_window_size. The design numbers describe the outer window, so I want one place that knows the frame margins. I'll give that job to a small OuterSize helper created with the initial, minimum and maximum outer sizes. FormShow then centres on its outer(). FormResize adds frame_extra() to size(), limits that sum, and subtracts the frame again. That keeps limit_main_window_size working in outer sizes and leaves its body alone. The frame is only known once the window is mapped, so the helper has to adjust after showing. Platforms that draw no frame simply give zero margins.

The labels get their text from pages and hosts. Forcing Qt::PlainText on every QLabel child once the status bar exists means a value containing tags is shown as those exact characters. A label can never be turned into a link or a picture this way.

The caption problem lies in parse_conditions_page. It calls add_preset and then builds the caption from state_.preset_entry. When the preset store is full, add_preset leaves preset_entry as an earlier request set it. Earlier driver requests that stopped before their end probably leave stale values behind as well. Instead I'll build the caption from preset_location_string(state_.current_location).entry, which depends only on the fields this request fetched.

I'll also keep the full location text after the caption prefix in shown_location_. Timer1Timer currently calls auto_update_location(windowTitle()), and that reads only 30 characters. Passing shown_location_ alongside the caption lets the refresh fetch a long name whole. The function's signature in its own file needs the matching change; I still need to check how it reconciles the two arguments.

For aborts, mnuAbortconnectionClick only calls NMHTTP1->Abort(), sets the status and repaints. If the usage ping is running, the command probably carries on to the conditions request afterwards. I'll count user aborts in user_aborts_ and expose the count through a user_aborts() override. The command code can then compare the count before and after each step. That code still needs a look. A counter is more reliable than a boolean flag, because a flag would need resetting and would race with the next command.

Tests should check several things. The frame geometry is 325 × 355 after showing. Asked outer sizes snap to 325 × 355 and 370 × 390, and sizes in between pass through. lblConditions spans the client width. Centring uses frameGeometry. For the caption, a chooser request after a no-station stop, a refused host or remove mode must read "Nimbrix - Cairo, Egypt (O)". A long place such as Boscombe Down must refresh from its full station URL and keep its full caption. An abort during a slow usage ping must end the whole command.